The figures drawn on the K-line chart (lines, golden sections, channels, Gann lines, text) live only in memory. They are lost when the program closes, and a mode reset wipes them too. Users want their drawings kept across runs, and a reset of modes should not always throw them away.

Today the graph holder's ResetModes resets the history graph's modes and then always calls DrawToolClearAll, so any reset of the transient modes also discards every figure. The drawing center has no persistence. The figure store already writes to SQLite, but the holder gives the window no way to hand it to the drawing center. I am adding SetFigureStore on the holder, which forwards to the draw center's SetStore; a null store keeps the in-memory behaviour. I am also giving ResetModes a keepDrawings parameter that defaults to false, so existing callers keep clearing while a caller that wants to keep the drawings can say so.

Clearing the figures now also clears the store, so a reset that discards drawings makes that permanent. Callers of ResetModes still need a look to decide which of them should keep the drawings. Tests should cover two things: a reset with keepDrawings set leaves the figures and the store untouched, and figures set after a store is attached come back on a new run.